Some inverse-kinematics solutions are dropped as out of range even though a whole-turn equivalent of the offending joint fits its limits. For example, a joint at 10.5 lies outside its limit while 10.5 minus two full turns lies inside. Such solutions should be kept, each joint picked near the reference joints, so that reachable poses are not reported as out of range.

Today CheckOutOfRange takes every configuration from the solver and skips any whose length differs from n_dof_. It then keeps a configuration only if withinLimits accepts it against joint_limits_ exactly as the solver returned it. Solvers often return angles in some canonical interval, so a joint can fall outside its limits while an equivalent angle a multiple of 2π away fits. Those solutions vanish, and the result can even be -3 when a valid configuration exists. Before the limit test I turn each joint by whole turns into joint_limits_ where one fits. When several turns fit, I choose the one nearest the matching entry of reference_joints_, which I copy once into a vector before the loop. The copy is needed because the new helper probably takes a std::vector.

A joint that no whole turn brings into range stays as it is and is still rejected. The test case with -10.000001 on the last joint becomes -1e7 so it stays beyond turning back. The main test needs a solver result with 10.5 on the first joint, expected to come out as 10.5 − 4π, nearest reference 0, ahead of the other two solutions in the solver's order. The header comment should mention the turning and the reference.